The take-recording tests repeat the same setup in two places. A separate test checks the cases where a take changes nothing: an empty take, a take that is only a zero-length rest, a track that is not recording, and the tempo track. It builds its own song and covers only replace mode. The main replace/mix test already builds a song for each mode. I want these checks folded into that test so they run for both replace and mix, with less duplicated setup.

Right now `WhatChangesNothing` builds a song with an off track (record 0), a replace track (record 1) and the tempo track set to record. It checks that an empty `EventList` and a list holding only `note(0, 0, 0)` both return 0 from `takeRecording`, and that the recording track has nothing to undo. It then clears `resetFlag`, takes `take()` with the last argument true, and checks three things: the off track has no undo, the tempo track's events stay empty, and `resetFlag` becomes 1. `ReplaceAndMixUndoInOneStep` already loops over modes 1 and 2 and builds a fresh `Song` each time, so the no-op checks fit naturally inside that loop. This matches the consolidation I'm doing in the other test files.

Inside the loop I create the off track with `recordTrack(song, 0)` before the recording track, and set `song.tempoTrack->record = 1`. I run the two no-op takes before capturing `before`, so the snapshot reflects a track the no-ops should have left untouched. After the real take, which keeps its `false` last argument, I assert that `off.canUndo()` is false and the tempo track is still empty. Mix mode now gets the same guarantees, which it never had before.

Two assertions from the old test don't carry over directly. The first is the explicit `rec.canUndo()` check after the no-ops. The loop's later undo/redo comparisons against `before` probably catch a spurious step or a changed track only in part, so I need to look at whether an explicit check is still worth keeping. The second is the `resetFlag` expectation, which depended on the `true` argument to the real take. I need to check whether another test pins that behaviour before I drop it.

The merged test should pin down several things. Empty and zero-length-rest takes return 0 in both modes. Only normal tracks that are recording receive the take, so the off track gains no history and the tempo track gains no events. The replace and mix results, the 6480 length and the one-step undo with the same serials all stay as they are.